The Windows-side test helpers can only drive windows inside the test's own process. There is no way to start the built program the way a user would, as its own process from its distribution folder, and then work its windows. An end-to-end test needs this: add files, convert, answer the overwrite prompts, close. Without it the packaged program is never checked as users run it.

Today the helper header offers window and registry helpers and `distFolder()`, which takes `TARNEL_DIST_DIR` and turns the Linux path into a Wine `Z:` path. It cannot launch a separate program, and it cannot find that program's windows by process. The new end-to-end test needs both. So I'm adding a small `ChildProcess` class built on `CreateProcessW`, with the working folder chosen by the test. The open-file dialog opens in that folder, so the test can type bare file names. The class exposes `started()`, `id()` and `waitForExit`, which returns false if the process is still running when the timeout runs out. The destructor ends the process by force only if it is still alive, so a failed assertion never leaves the program running under Wine. The class is non-copyable because it owns the handles.

To find windows I add `waitForProcessWindow`. It enumerates top-level windows and matches on process id, visibility and exact title, with a 10000 ms default, and returns null on timeout. The test can assert on that null. The slash-and-`Z:` conversion moves out of `distFolder()` into its own `windowsPath` so the test can map other Linux paths too. `distFolder()` then just calls `windowsPath` and keeps its behaviour, including returning an empty string unchanged.